Two-digit years in service dates can only be windowed around the current year or refused outright. Service periods always lie in the past, so users want a choice of how such years are read, including as the most recent past year.

At present `run` copies the boolean `commandLine.windowTwoDigitYears` into `settings.windowTwoDigitYears`. It reads `--today` with a literal `false` in the date rules, which makes a two-digit year there a `DateFault::TwoDigitYear` and so a usage error. The date rules are becoming a three-way `TwoDigitYears` setting: refuse, the existing window, or latest past year. A bool can no longer carry that. So `run` has to copy the new `commandLine.twoDigitYears` field into `settings.twoDigitYears`, and the command-line parser needs to fill that field. That parser still needs a look.

For `--today` I pass `TwoDigitYears::Refuse` explicitly rather than the user's choice. That keeps today's behaviour: the date given for today anchors every open-ended period, so guessing its century is worse than asking for a full date, and the usage message already suggests a four-digit example. A test should check that `--today` with a two-digit year still fails under every `--two-digit-years` choice. Another should check that the chosen mode reaches the row rules, for example that latest-past reads a two-digit year as a year not after the current one.